The code's formatting has drifted from the project's formatter in a few places. In the EmbeddedFont struct the trailing comments on the members are aligned to different columns, and the same drift shows up in several other files. Bring them back to what the formatter produces so the code reads consistently and later changes don't carry unrelated whitespace churn.

In EmbeddedFont, the comments after head, rest and em sit in other columns than the ones after shapes, codes and codePoints. head and rest have two spaces before the comment, while em is padded out to the column of the vector members. A column-aligning formatter works on runs of consecutive commented lines, and the optional layout member has no comment, so it splits the members into two runs. Within the first run (head through codePoints) the comments should share one column. Within the second (rest and em) they should share a narrower one. I am changing whitespace only. The member types, their order, the default of 1024 for em and the comments' wording stay exactly as they are.

The same pass re-wraps long calls and expressions elsewhere. That includes the declaration of changeStaticText, the test helpers and expectations, the MoveTo comment in glyphShapeBounds, and a few lines in layOut, addedGlyphs and reorderedAdvances. There is nothing behavioural to test. Rebuilding and running the existing tests, the static text change tests among them, should be enough to confirm that nothing moved.